Loading a WAV file that already holds the engine's own PCM (16-bit stereo at 44.1 kHz) still runs it through ffmpeg, which only reproduces the same bytes. Such files should load by a plain copy of their data. That avoids the tool and makes these loads faster.

Today AudioFileInput looks at the extension inline. For "mp3" or "wav" it pins ffmpeg's input format with -f. For anything else it falls back to a format whitelist. The document's StartDecode now needs to know whether a file will be read as WAV, so that it can take the copy path only for files that are read as WAV. I don't want a second, possibly diverging, extension check in that code. So I'm splitting the suffix test out into PinnedAudioFormat, which returns "mp3", "wav" or an empty string, and making AudioFileInput call it. Its behaviour stays the same.

The new function also has to be declared in the header. Its comment there should say that an empty result means some other extension.

A test should check a few things. An upper-case suffix such as ".WAV" still maps to "wav", because of the toLower. Other extensions give an empty result. The ffmpeg arguments are unchanged for each case.

The existing progress test feeds a stereo WAV. I'm switching it to a mono copy so that the load still goes through the tool.